The start-up benchmark reports only wall time, from the exec of the child program until it exits after painting the log window. On a busy or shared machine that figure swings with load, so a real regression in start-up work is hard to tell from noise. Alongside the wall time, the benchmark should report how much processor time the child itself used, in user and system mode together, averaged per run. That gives a steadier number to compare across runs and machines.

BM_StartProgram spawns the program with posix_spawn and waits for it with waitpid. It reads steady_clock before the spawn and after the wait and feeds the difference to SetIterationTime. The file's header comment explains that the logo, the splash and the set-up dialog are dismissed at once, so the figure leaves out the specified waits. What is left is still wall-clock time, and other work on the machine inflates it. The parent's own CPU time says nothing useful either, because the parent spends the interval blocked.

The simplest way to get the child's CPU time is to swap waitpid for wait4, which fills an rusage for exactly that child. I add ru_utime and ru_stime, seconds plus microseconds over 1e6, and accumulate the total across iterations. I prefer this to getrusage with RUSAGE_CHILDREN, which is cumulative over every reaped child and would need before-and-after differencing. wait4 needs sys/resource.h. After the loop I report the sum as a counter, child_cpu_ms, in milliseconds with kAvgIterations, so it shows per run. I also extend the header comment to name the counter.

I add each run's time before the exit-status check. That way a failing run still counts, but the loop breaks with SkipWithError, so the reported result is an error anyway. The wall-time measurement and its end point stay as they are. A check should confirm that child_cpu_ms appears in the output, is positive, and stays below the wall time for a single-threaded start, although Qt may use threads, which would allow it to exceed wall time.